The test-fixture builder file opens a second anonymous namespace partway down, just before `bulk_body`, to hold one private helper that writes a record trailer. That splits the file-local helpers across two places, so a reader can't find them all in one spot and the file is laid out differently from its neighbours. I'd like all file-private helpers gathered into the single anonymous namespace near the top. The bytes every builder produces must stay exactly the same.

Today the file has an anonymous namespace that closes right after `zstd_compress`. Much later, just above `bulk_body`, it reopens another one only for `trailer`. That function writes the flag byte and returns early when the flag is zero. Otherwise it writes a property count, which defaults to the size of `properties`, and returns if that count has the high bit set. Then come the properties, the two u16 markers, the reference count, and, only when references exist, eight zero bytes plus the name and value pairs. Nothing is wrong with its output. The problem is only where it sits.

I'll move `trailer` unchanged to the end of the first anonymous namespace and delete the reopened block. I could instead add a forward declaration or mark the function `static` where it is. Both would still leave private helpers scattered, and folding them into the block that already exists is the smaller and clearer step. The same kind of consolidation seems to be happening in sibling fixture files (`header_and_numbers`, `add_square_face`), so this keeps them consistent.

Because the function moves earlier, everything it uses has to be declared above its new position. It needs `ByteBuilder`, `TrailerLayout` and especially `str8`, and I need to confirm `str8` comes before `zstd_compress` rather than later in the file. Its callers, `bulk_body` and whatever else uses it, all come after the new spot, so they still resolve. No new test is needed. The existing byte-exact layout fixtures that include trailers should pass unchanged, and that is the check that nothing moved except code position.